Messages from untrusted sources end up printed on a user's terminal. Specific cases are covered by hand-written tests, but nothing shows that arbitrary mixtures of escape sequences, stray or overlong bytes, C1 controls, bidirectional overrides, zero-width characters, odd line separators and bar-like glyphs come out harmless. We want confidence that whatever a message contains, the terminal only ever receives valid UTF-8 with no control, bidi or invisible characters, ending in one newline. Every continuation line should carry the continuation mark, and no message should be able to open with something that passes for it.

The terminal formatting, probably terminal_text together with kContinuationMark, takes a raw message as a pointer and a length and returns what the terminal is shown. The existing tests in this area check concrete cases, such as the MessagePrinter test where zero-terminated output ends each message with NUL. Hand-picked cases only prove the combinations someone thought of. The dangerous inputs are combinations: a lone lead byte just before a newline, a CSI introducer next to a bidi override, a bar-like glyph at the very start. I want a property test that builds many such messages and asserts the invariants on every output.

I am choosing a seeded generator over a fuzzing framework. A simple linear congruential state starting at 12345 runs for 20000 rounds. Each round draws up to 11 pieces from a fixed list of troublemakers: an ESC clear-screen sequence, DEL, NUL, a truncated two-byte lead, an encoded surrogate, NEL and the C1 CSI, RLO and LRI, zero-width space, BOM, word joiner, three bar glyphs, the line separator, a four-byte emoji and a bare 0xFF. Ordinary letters, space, tab, newline and an accented letter sit among them so the tricky pieces land mid-line too. Because the sequence is deterministic, any failure reproduces exactly without extra tooling. One trap: the NUL piece written as a string literal becomes an empty std::string, so the loop puts a real NUL byte in its place.

To check the output I need its code points, so I add a small decoder in an anonymous namespace. It returns an empty vector for input it cannot decode, and that doubles as the "not UTF-8" signal. An empty output would also fail that check, which suits me, since even an empty message (count zero) must still produce a newline. The decoder only looks at lead bytes and length, not continuation-byte patterns. It is strict enough to catch lone continuation bytes, but a stray lead or 0xFF is only caught when too few bytes follow it.

The assertions state the contract directly. Every code point must be a newline, a tab, or at least 0x20 and not DEL. Nothing may fall in the C1 range 0x80 to 0x9F. Nothing may fall in the invisible and bidirectional ranges 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x2069, or be 0xFEFF. The last byte must be a newline. The first code point must not be U+2502, U+2503 or U+FF5C, so a message cannot fake a continuation bar. Every newline other than the final one must be followed by the mark itself, so no line break inside a message can start what looks like a new, independent message.

If terminal_text, or the mark, does not yet exist in the form this test assumes, the implementation has to match these rules. That means replacing invalid bytes, escaping controls, turning NEL and U+2028 into safe forms, and neutralising a leading bar. That side still needs a look alongside this test. Failure messages, except the one for the final newline, stream the shown text so a broken round is readable.